Frame pacing does not behave the way the game expects. Today the frame wait and the Direct3D-like presentation both use one exact-rate grid: 60 fps gives exactly 60 frames a second, and 120 fps takes 1075 ms for 130 frames. The frame wait should instead let each frame through 1000 / fps whole milliseconds (rounded down) after the previous one, so 16 ms at 60 fps. The presentation should pace against a grid of frame times that starts again after every fps frames. Game speed and the on-screen timing text depend on this, so the tests need to be updated to match.

Right now `FrameGrid` serves two callers. `LimitFrameRate` and `WaitNextFrame` use `limitGrid`, and the presentation check uses `presentGrid`. The grid treats frame k as due once elapsed × fps reaches k × 1000, done in integer arithmetic. When it reaches fps frames it moves its start forward by exactly 1000 ms. It restarts whenever the rate changes. A frame that arrives a whole frame late also restarts the grid from now. That produces the true rate, 60 frames in every second, and that rate is exactly the wrong result here. The frame wait should advance by a fixed integer step, and the presentation grid should follow its own rules.

For the frame wait I am adding a small stepper, `FrameStep`. The first call starts it at now. After that, a frame is due once now reaches `next`. Each frame it lets through sets `next` to now + 1000 / fps. Because the step is measured from the moment the frame is released, a late frame is followed a full step later and never by a burst. It also means 60 fps yields frames at 0, 16, …, 992 ms, which is 63 in the first second. The comparison uses the signed 32-bit difference between now and `next`, so a clock wrap does not stall it. When fps is 0 it starts and then always returns true, so `LimitFrameRate` no longer needs its own fps-0 check. `MsUntilDue` only needs now, because the step is already stored in `next`. `WaitNextFrame` keeps its single sleep to the due time, with a 1 ms fallback.

I could have kept one shared grid and tuned its integer rounding. The two paths need different behaviour, though. One steps from the moment of release. The other keeps a grid that bursts through frames it has already passed. Splitting them is clearer than adding modes to one struct. `limitGrid` in `TimingState` becomes `limitStep`.

The presentation grid becomes simpler. Frame n is due at start + n × 1000 / fps, computed in double. Once the frame count reaches fps, the grid starts again from now with frame 0, instead of moving forward by 1000 ms. A rate change no longer resets the grid. The late-frame restart goes away, so frames the grid has passed come through one after another. `MsUntilDue` waits until the ceiling of the due time. At 60 fps, frames 1 to 59 arrive at 5017, 5034, …, 5984, and the new grid's frame 0 follows at once at 5985. The presentation therefore reports 61 frames in that second, and the timing text shows those start times and frame counts. The grid's `Due` does not check for fps 0 itself, so I still need to confirm that `IsNextFrameDue` never reaches it with 0.

The header comment currently promises 60 frames a second rather than the 62.5 of a fixed step, and that is no longer true. I need to update the comments on `LimitFrameRate` and `IsNextFrameDue` to describe the rounded-down step and the restarting grid.

The tests should pin down several cases. At 60 fps the frame wait must return false after 15 ms and true at 16 ms. The gaps must be exactly 1000 / fps for 30, 50, 60, 75 and 144 fps, with one sleep per frame. The first second at 60 fps must give 63 frames, and fps 0 must never wait. After a late frame the next one must come 16 ms later, not 17. On the DirectDraw path, frame k must start at k × 16 ms, and 130 frames at 120 fps must take 1032 ms. The presentation test must expect 61 due frames and text entries, and check the start times and frame counts in the timing text.